The UTF-8 replacement character's byte sequence is written out by hand in several places: this file, the unicode text module, the UTF-16 conversions, and possibly others. Each copy can drift from the rest. There should be one shared definition, used everywhere, so the replacement bytes stay consistent across the codebase.

This file has a private `kReplacement` constant in its anonymous namespace, holding EF BF BD. `word_display_text` appends it in place of each encoded surrogate (ED followed by A0..BF and 80..BF). The unicode text implementation keeps its own `kReplacementCharacter` and `kReplacementUtf8` in an anonymous namespace too, and `utf16_to_utf8_lossy` writes the literal bytes inline. Three copies of one fact is the whole problem.

I move `kReplacementCharacter` and `kReplacementUtf8` into the unicode header as public inline constexpr values. Then I drop the local constant here and append `unicode::kReplacementUtf8`. Probably this file already includes that header, but I should check. Keeping a local alias would just be a fourth name for the same bytes, so I don't. Output stays byte-identical, so the existing tests for `word_display_text` should keep passing. A test that one encoded surrogate becomes exactly one EF BF BD, with the text around it left alone, pins this down.